Two problems show up in the editor. First, typing text that holds no number (letters, an empty string, a lone dash) into a number box, such as a controller number, a note, the MIDI channel or the display brightness, is read as 0, and that 0 is written into the model. It should leave the value as it was. Second, at small window sizes, captions and values get cut off or run into each other. The window should have a minimum size. At that size and at any larger or taller size, every caption should fit its width and no two controls should overlap.

Today a JUCE slider turns the text typed into its box into a value through the default text-to-value path. For something like "abc" or an empty string, that path returns 0. The slider then takes 0, and because the slider is tied to the controller model, a write goes out. For the MIDI channel or a CC number that silently changes the device configuration. I want any text without a digit to give back the slider's current value. The slider then sees no change and writes nothing, and the label goes back to showing the old text. Real numbers keep working, with leading whitespace and a leading plus trimmed off. The simplest hook is the slider's valueFromTextFunction, set on every number box the editor builds. It returns slider.getValue() when the leading numeric section holds no digit. Rejecting the edit in the label's own callbacks would mean fighting the slider's internals, so I'd rather not go that way.

For the layout, the editor places everything as fractions of its width and height. An existing test even states that a 200 by 200 editor still places everything in proportion. That stays true of the editor itself. What is missing is a floor on the window: MainComponent gets a minimum width and height, and the main window's constraints refuse anything smaller. I update the comment in ResizeKeepsTheFractions to say so. The editor's own proportional behaviour at 200 by 200 is unchanged, so the expected button bounds stay as they are.

A minimum size alone doesn't stop overlap at wide or tall aspect ratios. Caption fonts have fixed design point heights, so a narrow caption box can still overflow. I plan to shrink each caption's point height in half-point steps until its text fits the width minus the border, stopping at a small floor. I'll also cap the top bar's height relative to the width, and keep the faceplate no wider than the gap between the left and right columns, less a margin. The other route would be to scale every font by one global factor. That wastes space at the sizes where most captions already fit.

The edge cases are the range sliders and the brightness sliders. A range slider's min and max captions sit inside its own box on purpose. The screen and LED brightness sliders share a margin above and below their tracks, so their boxes may touch. The overlap check has to treat those pairs as belonging together. It should otherwise compare where a caption's text is actually drawn: justification applied to the string width and font height inside the bordered box, not the whole label bounds.

The tests should pin down the following. For several kinds of number box, typing "abc", "", "  -  " and "CC" records no write, and leaves both the value and the shown text as before. Typing "4" then records exactly one write and sets the value to 4. The box under test is found as the slider's child label, and each attempt is traced by box name and input.

For layout, at the minimum size and at 1200×900, 800×1000, 1280×600 and 1600×1200, every visible caption's text width fits inside its border. No caption's drawn text intersects another child, or another label's drawn text. No two non-label controls intersect, and each pair is checked once. A separate window test, in another file, confirms that constraining the window to 400×300 leaves the content at the minimum size.